Starting a torrent stream takes longer than it has to. Today the player gets the stream address only after the whole opening window and tail have been downloaded and verified. It could start opening, probing and setting up its decoders much earlier, because the loopback server already holds each read until its bytes are verified. I want the player to receive the address as soon as the file is chosen, and the stream to count as "playing" only once the player actually shows the first frame. History should be recorded only when playback really starts. If the stream then fails, the player has to stop with it.

Right now runStream moves to the buffering stage and then waits in a loop. On each session report it takes a snapshot and checks for a write error. It breaks out when snap.streamReady is set. With no peers it fails as stalled once both the time since peers were last seen and secondsSinceProgress pass kStallLimitSeconds. Only after the loop does it ask backend->streamUrl, build the key, the hex hash and the magnet source, and emit ready. The coordinator loads the URL and records history from that. So the player sits idle through the whole buffering phase even though it could already be opening the file.

The simplest fix would be to emit earlier and keep breaking out of the loop on streamReady. But then "playing" would mean "the bytes are there", not "the picture is up". The coordinator would also present the player before it had anything to show. Instead I'll move the streamUrl call and the emission to just before the readiness loop, and rename the signal to opened because it now means something different. The loop's exit condition becomes a report from the player that it has started, through a new playerStarted() slot. The coordinator calls it from VideoPlayerManager::started when the player is on our stream. The signature of nextReport stays the same. Because the wait has to wake for this, I'll connect a playerStartReported signal to the Wakeup alongside the cancel token and the session watch.

The stall rule needs care. Once streamReady is true the opening is complete, so the player can start without any peers, and failing as stalled there would be wrong. So the stall deadline only applies when the opening is incomplete and the peer count is zero. When streamReady is set, the loop just waits for the player. While peers are connected, the behaviour is probably as before.

State flags matter here. I'll keep m_opened, set just before the address is emitted, and m_playerStarted. playerStarted() ignores a call when nothing was opened or the start was already reported, so a stale or repeated started signal can't move a stream we never handed out, and the wakeup fires once. Both flags reset at the top of runStream and in end(), so a new stream or a teardown starts clean. isOpening() lets the coordinator know the player is reading a stream that hasn't started yet. After emitting opened I check gone() again, because the owner's handler may have torn the flow down.

On the coordinator side, failure must stop the player when it has our stream open, since it may already be reading. History recording moves out of the load path into a separate recordStart step, so it can happen only once playback starts. Subtitles can follow the player's clock tick. I'll also update the header comments for the ReadyStream struct and the signals.

Tests should pin down several things. The player has the stream URL while the stage is still buffering. The stage moves to playing only after the picture is shown, whether or not streamReady is set. A stall still fails after the limit while the opening is incomplete, and then the player is stopped, the pending now-playing key stays, and no library entry is written. With streamReady set and no peers, long waits past the limit don't fail, and the stage stays buffering until the player shows the picture.